When the chart grows incrementally (new data drawn only at the right edge), things can go wrong if the chart was just laid out at a different size, for example during an export to an image. The partial repaint then draws onto a picture whose geometry no longer matches what was last fully drawn, which gives a corrupted or misplaced picture. Growth drawing should notice the size change and fall back to a full redraw. The painter used for the partial repaint should also be released reliably.

DrawGrowth already gives up and calls replot() for several mismatches. These include a non-integer device pixel ratio and invalidated paint buffers, while a queued replot or no drawnLook_ just returns without calling replot(). What it never checks is whether the current axisRect rect and viewport() still match the ones the last full picture was drawn with. An export lays the chart out at another size. A growth step queued around that time would then compute columns and the repaint rectangle from the new geometry and paint into a buffer holding the old picture. I compare plot and viewport() against drawnLook_->plot and drawnLook_->viewport and return replot() on any difference. I put this check before the per-series work, because nothing after it is meaningful otherwise. The drawn look has to record both rectangles when a full picture is made. That is probably another file, and it needs a look.

While I'm here I tidy two things. The "return emit afterReplot()" form relies on a void expression being returned, so I split it into an emit followed by a plain return. The raw painter from startPainting() is deleted by hand, so I hold it in a unique_ptr and reset it before donePainting(). The order stays the same. A test should resize the chart, or export at another size, between a full draw and a growth step, and then check that a full replot happens instead of a partial paint.